When I type a word into a lookup box, such as a subject or a teacher, the entry whose name begins with that word is not marked first. Typing "geo" marks "Biología y Geología" (BYG) because it sits above "Geografía e Historia" (GEH) in the list, so Enter takes the wrong subject. Matches should be ordered by how well they fit. First come abbreviations that begin with the typed text, then names that begin with it, then names with a later word that does. Each group keeps list order, and case and accents are ignored. Opening the full list with F4 must still show the list's own order.

As I read the existing tests, the box filters by the typed text. It puts entries whose abbreviation begins with it first and marks the first one. All entries matched through their name then follow in plain list order. The old comment on the "r" rows says exactly that: RE01 by its abbreviation, then Ruiz and Romero by their names. A name that begins with the text is treated the same as a name where only some inner word does, so the earlier row in the list wins. With subjects this often picks the wrong entry. Many names share a stem such as "Geo…", and the subject people mean is usually the one that starts with it.

The cause is that name matches form one group. I want to split that group in two: names that begin with the text, then names where a later word begins with it. Abbreviations stay first. Within each group I keep list order rather than sorting alphabetically or by match length. That keeps the result predictable and close to what users already see. A score-based ranking would be possible, but three fixed groups are easier to explain and to test. The comparison must fold case and accents the same way the filter already does, so "geó" orders like "geo" and "alg" finds "Álgebra".

The new order changes two existing rows. For "r", Romero now comes before Ruiz because Romero begins with R and Ruiz is only a word inside its name. One Down arrow therefore reaches MA02 and two reach FI01. "Arriba se queda en la primera" still lands on RE01, since the abbreviation group comes first.

I need to watch a few edge cases. An entry can qualify for more than one group, for example GEH for "ge" as both abbreviation and name start, or EGE for "e". It must appear once, in its best group. A one-letter word such as the "e" in "Geografía e Historia" counts as a word that begins with "e", so GEH is listed after EGE. The reordering must apply only to a filtered list. When the list is opened on every entry with F4 after a choice, it has to come back in its own order with BYG on top, so no sorted state may linger from the last search.

The new data-driven test loads five subjects built so that every case with more than one match differs from list order. It types each character as a key event, using the text for accented letters. It then checks the popup's full row order, that row 0 is current, that Enter puts the first abbreviation in the box, and that F4 afterwards shows BYG first. The cases cover a word starting a name, abbreviations first, an accented query, an accented name and a single letter that starts a lone word.

Other callers rely on this box, such as a subject cell editor in the data grids and the Asignatura box in "Intercambiar". They should gain the same order with no change of their own, but scenario tests that type "geo" there should confirm it. If the same matching lives in a second place, such as the grid's cell completer, it probably needs the same grouping, and I should check that before I finish.